The viewport helpers carry a second way of centring the view, a grid-point version plus a small-map click wrapper, next to the ordinary hex-centring call. Clicks on the overview should centre the map the same way every other jump does, with one centring path to maintain.

Right now `CentreOnGridPoint` sets `ViewLeft` and `ViewTop` to the point minus half of `ViewCols` and `ViewRows`, floored at 0 and passed through `ScrollX`/`ScrollY`. `SmallMapClick` scales a control pixel to a bitmap pixel and then calls it. `MapCanvas::OverviewClick` already does its own scaling through `OverviewArea::ToGrid` and only uses `CentreOnGridPoint`. So `SmallMapClick` has no production caller. The grid-point centring duplicates what `CentreOnHex` is declared to do, and the two could drift apart in how they handle clamping. I will delete both helpers and their declarations, and have `OverviewClick` call `CentreOnHex` with the same truncated grid coordinates.

`SmallMapClick` guarded against a zero control width or height. `OverviewClick` divides by `control.width()` and `control.height()`, so whether it guards earlier still needs a look. Any other callers must be found and moved to `CentreOnHex`. The viewport test that drove `SmallMapClick` should call `CentreOnHex(view, 200, 100)` directly. It should still expect left and top to equal 200 and 100 minus half the visible columns and rows, which pins the centring result.